Font resolution is not thread-safe. Long pages are parsed on a worker thread while the window resolves fonts of its own, so both sides touch the shared resolution caches at once and can crash or corrupt them. Concurrent use needs to be reliable.

TFontResolver keeps function-local static caches: resolved(), a QHash keyed by the font list and the fallback, and familyList(). resolve() looks up and fills resolved(), installed() maps names such as "monospace" and probably consults these caches too, and forget() clears both. None of this is guarded. With a worker thread parsing long pages while the GUI thread resolves fonts, a QHash can be read while it is rehashing or cleared mid-lookup, which is undefined behaviour.

I'll put one function-local static lock in front of both caches and take it on entry to forget(), installed() and resolve(). It has to be recursive because resolve() probably calls installed() while holding it, and a plain QMutex would deadlock there. A single lock is simpler than one per cache and avoids lock-ordering problems. The lock itself is built thread-safely as a function-local static. installedFamilies() appears to be read-only once built, but I should check whether it is reached only under the lock. A test should run resolve() and forget() from two threads repeatedly without crashing and with consistent results.